When an update uses method 1, the replacement program is launched with only the "+/afterupgrade1" marker. It cannot tell which process to wait for, which downloaded file to check, or where to install. It should be told the running app's process id, the expected digest, the temporary and final setup file names and the executable path.

Today, of the arguments passed to the shell, the method-one test only asserts that the last is "+/afterupgrade1", so nothing pins what else the replacement program receives. The program needs to wait for the current app to exit, confirm the downloaded setup matches the published digest, rename "setup.exe.uTMP" to "setup.exe", and restart the executable. To support that, the program folder abstraction needs a way to report the running process id. AppFolder in the test gets an override of processId returning a settable pid. It defaults to 0, meaning no process, in which case the replacement program probably falls back to waiting on the program's file.

I'll make the test set pid to 4242 and assert the complete argument vector in order: "--pid", "4242", "--setup", digestHex("setup"), the temp name, the final name, the native form of C:\App\app, then "+/afterupgrade1". Checking the whole vector rather than its tail catches ordering mistakes. The updater code that builds the command line, and probably other ProgramFolder implementations, still need a look so they supply processId.